When a download's login or save folder is being asked for, the user can remove the head entry from the queue while that dialog is still open. Today the transfer then goes ahead with the wrong entry. The next entry takes the head's place, but it runs with the login and folder that were read for the entry that was removed. If the head disappears this way, its login should be dropped, and the queue should simply move on to the entry that is now first.

startNextTransfer reads the text of item 0 and parses it into a QueueEntry. It then calls prepareTransfer and testServerPresence, and after that loadSavedFolder or chooseSaveFolder. The prompts among these run modal dialogs, so the queue list can still be edited while they are open. If item 0 is removed during a prompt, the code still starts the pause timer and returns, and the next entry is started with the removed entry's downloading.user and downloading.password. I can't detect this by re-reading the text of item 0, because the entry that moves up may have identical text. So I take a QPersistentModelIndex on row 0 before any prompt runs. Such an index becomes invalid when its row is removed. Once the folder question has been answered, I check that index. If it is invalid, I clear the credentials and continue the loop, so the new head goes through its own login and folder prompts.

Tests drive this by clicking the queue from inside a dialog answer. That click can itself open a nested question. The DialogAnswerer therefore has to answer dialogs opened from within an answer, since Qt doesn't refire a timer while that timer's own timeout is being handled. The test should check that the surviving entry is asked for its own login and that the stale one is never used.